The platform process layer still carries a one-shot program runner that sends a child's output to named files, plus an environment setter. Only the test support uses them. It runs programs with output going to temporary files and then reads those files back. This keeps two ways to start a child in the platform code: file redirection, with its own open-and-create and same-file handling, and the process set that already collects output through pipes. I want the platform layer to keep just the process set. Tests should get a child's output back in memory, and they should manage the environment themselves.

In this file, RunProgram finds the program and builds a SpawnSetup. It opens any stdout and stderr redirection through OpenRedirection, which translates the path for creation and records the name it adds to the directory. It reuses the stdout descriptor when stderr translates to the same native path. Then it spawns and reaps. SetEnv wraps setenv and unsetenv. From the test support, the only users seem to be Run, which writes to two temp files under the temp directory and then reads and deletes them, and ScopedEnv and TempDir, which set variables. ProcessSet already starts children and drains their stdout and stderr into result.output and result.errorOutput, so the test helpers can use that instead.

My plan is to delete RunProgram, OpenRedirection and SetEnv from both the POSIX and Windows files. I then give test_support its own SetEnv and a small RunProgram that calls Start, WaitForAny and Take on a ProcessSet. I could keep the file-based runner and only trim its callers. That would leave a second spawn path to maintain, with its creation-target bookkeeping and the stderr-equals-stdout special case, and no production code needs it. The pipe route is the one the program actually uses, so the tests should exercise it. Once OpenRedirection is gone, this file probably no longer needs the includes for directory_index-posix.h and platform.h. I still need to confirm that nothing else in the file uses them.

While I'm in here, I'll replace the hand-written colon split in SearchPath with SplitList. The Windows FindProgramFile gets the same treatment with ';'. The old loop runs while begin <= size. That means an empty PATH gives one empty entry, a trailing or doubled separator gives empty entries, and SearchPath turns an empty entry into ".". SplitList has to keep every empty field, including the last one, or programs in the current directory stop being found through such entries. I need to check that before relying on it. The ENOENT-versus-EACCES result stays as it is. EACCES is remembered whenever a candidate exists but is not executable, and the first executable match still wins.

Drain currently returns true when the pipe reaches its end, but that information is also carried by fds[which] becoming -1. The comment about both pipes being at their end suggests the callers test the descriptors. I'll make Drain return void and confirm that no caller reads the bool. The read loop itself doesn't change: EINTR retries, EAGAIN or EWOULDBLOCK stops, and a short read returns early.

Other places need updating too. The platform header and process header must drop the RunOptions-based declarations and SetEnv. Test files must switch to test_support::RunProgram and test_support::SetEnv. SetMTime in the test support is going away as well, so any test that calls it needs a look. On Windows, the old SetEnv also kept _putenv_s in step with the system block, so the test-side replacement has to do both there. Otherwise GetEnv and children see different values.

For tests, the Windows output test should show that a child's stdout comes back in result.output and its stderr stays empty. A matching POSIX check would be worth having. SearchPath needs a test that an empty PATH entry finds an executable in the working directory, and that a present but non-executable file yields EACCES rather than ENOENT.